Code that checks a file through an open descriptor still reads raw `struct stat` fields from `fstat`. Code that checks a file by name already goes through the project's own status description. Both paths should describe a file the same way, so these checks agree whichever way the file was reached.

In `TTargetPlace::ClearReadOnlyIn` I open the name, call `::fstat` on the descriptor, and test `st_mode` for a regular file that lacks the owner-write bit. Only then do I clear the read-only attribute. The mailer log, the folder device session, the temp sweep, backup comparison, `OpenFile`, `FinishCopy` and `SetAttrOf` all do the same kind of thing. `SetAttrOf` even keeps two branches only because the descriptor case yields `struct stat` while the name case yields `platform::FileStatus`. The cure is a descriptor-based reader that fills the same `FileStatus` (Mode, Device, Inode, Size) and returns nonzero on failure with errno set, so `LastWinError` still works. Here that means swapping the `fstat` call and reading `st.Mode`. The `S_ISREG` and `S_IWUSR` test stays the same.

A test should open a file, an `O_PATH` descriptor, a no-follow link and a folder. For each, it should check that the status read from the descriptor matches what the name gives, including timestamps.